Packing the text of an address into a shared arena block costs a full scan of its bytes for a zero, and an address text can never hold one. That scan repeats on a hot path for every address written. The work should be skipped when the caller already knows there are no zeros, and callers that cannot vouch for their bytes should keep the current behaviour.

Today `PackedBytes::adopted` decides between the packed form and a plain QByteArray. It falls back to the QByteArray when the size is zero, the offset from the block is 1 << 16 or more, the block address has bits outside `headerMask`, or `std::memchr` finds a zero in the bytes. The arena's `writtenBytes` builds address text and, when its size is from one up to `maxLength`, passes it through `takePacked` to `adopted`, so every such address pays for that memchr. An address never contains a zero, so the scan proves nothing there.

I will give `adopted` a parameter saying whether the bytes may hold a zero or are known to hold none. It defaults to the cautious value so other callers keep today's check. `takePacked` forwards the same parameter, also defaulting to the cautious value. `writtenBytes` passes the no-zero value and keeps the promise honest with a debug `Q_ASSERT` memchr after the write. I prefer this to dropping the check entirely, because other arena texts may contain zeros. The size-zero, offset and alignment fallbacks stay unchanged. A test should cover two things: address packing still round-trips, and bytes containing a zero that go through the default path still come back as a QByteArray.